Cleanup that must happen whether or not a callback throws is written out twice in many places: once in a catch-all that rethrows and again on the normal path. It is verbose, and a missed path leaves state half-restored. The cleanup should be declared once and run on every exit.

In Desktop::messageBox the restore lambda re-enables the disabled top window and returns focus to hadFocus if nothing took it. Right now I call it from a catch (...) that rethrows and then again after answerer_ returns. The same doubled shape shows up in the paint paths that reset canvas_ via SetHandle(nullptr), in Realign's aligning_ flag, in CreateWnd's gCreating/creating_ pair, and in the layout reader's EndUpdate. I want a small RAII guard, ScopeExit, in platform/system, and each site will declare its cleanup once. I prefer that to wrapping every call in a helper that takes a lambda, because early returns come out naturally. In messageBox this lets me write "return IDOK if no answerer_, else return the answer" without a local answer variable.

I need to watch the ordering. The guard runs after the return value is computed, which matches the current behaviour. In CreateWnd I need an inner block so that gCreating and creating_ are restored before the null-hwnd check throws. The cleanup lambdas must not throw, since they run from a destructor. Tests should cover an answerer_ that throws and one that returns normally, and check in both cases that top is re-enabled and focus is restored.